The help for --update says only that pictures already in the record whose files are still there are not requested again. It should also say that a file must keep its recorded size to count, that existing files are never overwritten, and that this resumes an interrupted download.

Today the --update help promises that a picture is skipped when its entry in .varnolt.db exists and the file is still there. Placement actually checks more: a recorded file counts only if it is a regular file whose size equals the record's. I am reworking placement so that a file changed since it was saved is treated as somebody else's and left untouched. The picture is then fetched again under its own number in its folder, or the number after the highest there if that is taken. A missing file of the same album still comes back under its own name. The help has to match this: same size, nothing overwritten, and so an interrupted run simply continues.

The text change is small, but the wording must not claim more than placement does. The update test should check three things: that an appended-to file keeps its edited contents, that its picture lands under a new number, and that the tallies of saved and skipped pictures change to match.